Test helper types in the suite are declared inconsistently. Some fakes and fixtures are classes that open with a public or protected label, and elsewhere the same kind of helper may be written as a struct. Test-only helpers should be declared one uniform way, without access labels, so they read alike across the suite and carry no ceremony that serves no purpose in tests.

In this test file, SetClock, UnreadableMachineId, AnswerServer and the UpdateCheckTest fixture are all classes. Each opens with a public: or protected: label. The fakes derive publicly from platform::Clock or platform::SystemInfo, and the fixture derives publicly from ::testing::Test. Turning each into a struct keeps the public base, since that is the struct default, and drops the label. For the fakes nothing changes in meaning, because their members were public already. AnswerServer has fd_, body_ and thread_ and a serve() member. If any of those sit under a later private: label, they probably keep it, so I need to check that the struct form still hides what should stay hidden. UpdateCheckTest goes from protected to public members. gtest's TEST_F bodies are subclasses of the fixture, so they can reach the members either way.

The same conversion applies to the fixtures and fakes in the settings, profile, volumes, fetch, machine-guid and HTTP tests, so the whole suite reads alike. This is purely cosmetic. The tests should compile and pass exactly as before, and there is no new behaviour to pin down.